When an upload is cancelled in the middle of an FTP control exchange, the read is cut off at once. A reply can be left half-read, and the connection can then be out of step or unusable. A cancel should let an exchange already under way reach a message boundary within a short grace period, so the session stays usable afterwards.

Today the control reads pass the session's should_stop check straight down to the stream. The first time that check answers, the read aborts, even if the server's reply is a few bytes away. The rest of that reply is probably left in the socket or in inbuf_, and the session is marked broken. I want a wrapper around a StopCheck. It remembers the first moment the inner check answers, returns nullopt until the grace has run, and only then passes on the reason. A null check stays null. The first-seen time lives in a shared_ptr, so copies of the wrapper share one clock. I chose this over hard-coding a delay in each caller, because the wrapper keeps the stream's slice-based polling unchanged.

The FTP session has to build its exchange stop with this wrapper, but not while connecting, where a prompt cancel is better. Reads need a fixed deadline so the grace cannot stretch a reply wait. Tests should pin down four things: no stop before the grace runs out, the reason passed on once it has, a stop that clears resets nothing, and a null input giving null.